When a scissor rectangle is clipped away entirely at the screen's edge, it is refused, so the previous rectangle stays in force and drawing that should be hidden shows through. An empty scissor should hide everything. The D3D11 rectangle it produces should be empty, never inside out.

Today QV_Graphics_SetScissorRectangle clamps the width and height to the screen. If either drops below 1, it returns false without calling the renderer. The rectangle set before stays active, so a rectangle pushed or set off-screen clips nothing away. I want that early return gone, so the clipped result always reaches the renderer. Then the D3D11 side gets negative sizes. QVI_D3D11ScissorRectangle clamps left and top at 0 but takes right and bottom from the unclamped origin plus the size. That can leave right left of left, and some drivers refuse an inverted rectangle and keep the old one. That is the same bug again. So I clamp right up to left and bottom up to top, and leave the saturating sum as it is. The header comment needs the same note.

The D3D11 unit test should check that (0, 0, -100, -5) comes out all zeros, not inverted. The front-end test should check that a call at -200 still returns true and passes x 0 with a negative width through. A drawn scene should show that neither an empty set rectangle nor an empty pushed one lets anything through.